The render operation carries its own copy of the job's settings: excluded folders, destination folder, the two "use destination as is" options and skip-duplicates. Two other settings, Windows-friendly filenames and no tiny headers, live in process-wide switches set once at launch. The settings are spread across fields, constructor arguments and global flags, and the delegate parses the job dictionary by hand. Every operation of a run should instead see one consistent, read-only view of its job. Waiting for a page load should also react as soon as the load finishes instead of polling.

Today `RenderToPDF::render` takes six parameters: the path plus five job values. It copies them into public fields (`foldersToExclude`, `destinationFolder`, `useDestinationAsIs`, `useDestinationAsIsYearMonth`, `skipDuplicates`), and `main()` reads them from there. Two more job settings never reach the operation at all. `MakeWindowsFriendlyFilenames` flips `MoreUtils::setWindowsFriendlyFilenames`, and `DontAddTinyHeaders` flips `setNoTinyHeadersFlag`. Both are process-wide statics set in `applicationDidFinishLaunching`. The delegate also carries its own `listEntry`/`stringsOf` helpers and its own copy of the reference-date constant. So the job's meaning is scattered, and every new setting means widening `render`'s signature or adding another global.

I want one immutable job object, a `RenderJob` built once from the dictionary, held by the delegate as a `shared_ptr<const RenderJob>` and handed to every operation. Sharing one const instance is cheap and keeps all operations of a run consistent. Copying a struct into each operation would also work, but nothing ever writes to it, so sharing is simpler. The operation's `job` member must never be null. It defaults to a job of default values, and `render` only replaces it when the caller passes a non-null pointer. That way code that builds a `RenderToPDF` directly, tests probably among them, can still dereference `job->` safely.

The globals go. `archivedPath` gains a `makeWindowsFriendlyFilenames` argument taken from the job. `htmlFragmentForEmailHeader` gains a `dontAddTinyHeaders` parameter defaulting to false, and `setNoTinyHeadersFlag`/`noTinyHeadersFlag` disappear. The old comment also said the renderer's settings could hold "DontAddTinyHeaders" (any value). I have to decide whether that path survives. Now only the job decides. The callers of `htmlFragmentForEmailHeader` need a look so that they pass `job->dontAddTinyHeaders`. `jobBool` and `timeBudget` on the delegate just forward to `RenderJob`, which keeps existing callers working.

The load wait in `main()` spins: it sleeps 10 ms, checks `loadingDone`, and gives up after `kLoadLimitSeconds`. I'll give the operation a mutex and a condition variable. `webViewProgressFinished` sets `loadingDone` under the lock and notifies. `waitUntilLoaded(limit)` waits with a predicate, which guards against spurious wakeups and against a notification that arrives before the wait begins. It then sets `loadingDone` anyway, because a timeout counts as done, and returns whether the load really finished. The notification runs on the main thread and the wait runs on the worker, so the mutex has to be an instance member. The 100 ms settle sleep stays, and the stray 10 ms sleep after printing goes. The loop of 100 `processEvents` calls at the end becomes `sendPostedEvents`, deferred deletions first. The worker has no event loop of its own, so only posted events matter there.

Edge cases: a finish notification that arrives after the timeout just sets an already-true flag. A second operation reuses the shared web view, but each operation has its own `loadingDone`, so that stays independent. The header now needs `<chrono>` and `<condition_variable>`, and the implementation needs `<thread>`. The mutex keeps the class non-copyable, as the atomic `loadingDone` already did, which should be fine because operations live in `shared_ptr`s.

Tests should pin down several things. `RenderJob::fromDictionary` has to read every key with the same defaults: `skipDuplicates` true, the two as-is options false, and `foldersToExclude` accepting both variant lists and string lists while dropping non-strings. `timeBudget` must still come out as 20 + 30 per eml + 100000 per mbox. `render` with a null job must leave a usable default job in place. The tiny-headers fragment must follow its argument. `waitUntilLoaded` must return true promptly when notified, including when notified before the wait begins. It must return false after the limit, with `loadingDone` true either way.